The kernel's graphics state is open for anyone to write to. Plotter handlers reach into it and assign fields directly, for example the pen and reference positions after a rotation. The state should only be readable from outside, and all changes should go through the kernel's own setters. That keeps its invariants in one place.

This file only reads the kernel's graphics state, and it does so through the public member `run.kernel.g`. `nearest_palette_colour` takes `bios_mode` and `max_colour` from it. `hpgl2_select_pen` copies `colour` into `hs.own_colour` after `gfx_set_pen`. I want to make that member non-public and expose a const `state()` accessor, so both reads switch to `run.kernel.state()`. Behaviour stays the same because both spots only read.

The rest of the work lies elsewhere. The rotation handler writes `current_x`, `current_y`, `reference_x` and `reference_y` directly. It needs kernel calls that set the current and reference positions in NDC, and its local reference becomes const. Other readers, the line recorder and the frame code among them, change mechanically to `state()`. Tests that poke the state need a test-only writable helper rather than keeping the field public. The compiler will catch any missed caller. The existing tests for rotation, line styles and scaling should still pass once their reads switch to `state()`, and they cover the new setters.